The benchmark that applies the fixed data to a year of 40,000 retirees and 10,000 movazafin cases on SQLite reports only how many records it handles. It says nothing about the history rows the run writes. Writing history is part of what the update costs, so the report should show how many history rows a round records next to its timing. Then a change in that volume is visible.

Today BM_ApplyFixedDataToAll pauses timing and sets a new zarib_salane in Data_sabet so the allowances change each round. It then times FixedDataUpdates(db, kYear).applyToAll(). The only counter it sets is "records", which is kRetirees + kCases. History writing seems to be in flux elsewhere: the history code now takes the user from a system account when the database has no user name. So I want the benchmark to show how many history rows one round produces.

I count rows in the history table with a SELECT COUNT(*) over db.quote(historyTableName()) before the call and again after it. Both counts run while timing is paused, so the measured time stays the same as before. Counting the difference is better than counting the total, because history rows pile up across rounds and a total would grow with the iteration count. I report the last round's difference as a "history rows" counter. Every round changes the coefficient, so each round should write a similar number of rows.